If a named pipe is given to tunedeck-render as a track or as a playlist, the tool can block forever waiting to read from it. The same happens when a saved session names a track that has since been replaced by a pipe. The tool should treat such paths as unplayable, the way it treats other tracks it cannot play. It should finish, exit with status 0 and write silent output. A batch render must never stall because one path turns out to be a pipe.

Right now the test helper `run` passes `TUNEDECK_RENDER` straight to `std::system`, and nothing bounds how long that can take. Opening a FIFO for reading blocks until some writer appears. So if the tool opens a pipe path, either directly or through a playlist or session loader, it probably waits forever and hangs the whole test run with it. The fix for that behaviour is in the tool's loading code, which still needs a look: it should refuse non-regular files before it opens them. In the test file, my job is to make the failure show up and pin down the wanted result.

I'll prefix the command with `timeout 60`. A hang then comes back as exit status 124, and the existing `WEXITSTATUS` handling turns that into a test failure instead of a stalled suite. I'll add a comment saying what 124 means. I'm choosing this over a fork-with-alarm harness because it is one line and doesn't change how every other test calls the tool. It does mean `<sys/stat.h>` is needed for `mkfifo`.

The new test covers two cases. In the first, it makes two FIFOs with `.mp3` and `.m3u` names, passes both on the command line, and expects exit 0 and a `loudest` peak of 0.0f. The second case is the one I'd most easily miss. It saves a session from a real track using `--state-out`, replaces that track with a FIFO, and renders again with `--state-in`. It expects exit 0 and silence, which pins down that the session-restore path also checks the file type and doesn't just open the recorded path blindly.